A saved noise floor profile (the JSON manifest plus the binary payload) is trusted as it is found. A flipped byte in the payload loads silently as wrong data. Fractional or negative counts in the manifest are truncated or wrapped instead of rejected. Out-of-range reals are accepted. A manifest that declares huge counts is believed until memory runs out. Loading should catch payload corruption and reject any manifest value the writer could never have produced, each with a clear message. Profiles saved before this change must still load, and switching them on or off must not change them otherwise.

Today the manifest reader casts `asInteger()` straight into the profile's fields. A `channelCount` of 2.9 reads as 2, and the existing test even asserts that truncation. A `channelCount` of -1 becomes a huge unsigned value and only fails later, in the supported-count check, with the "at most 1024"-style channel text. `sampleRateHz` is narrowed to 32 bits with no check, and `subtractBeta` and `psdFloor` take whatever `asNumber()` gives, including overflowed values like 1e400. Nothing ties the payload to the manifest, so a damaged payload of the right size loads as valid data.

My plan is to store an FNV-1a checksum of the payload in the manifest, under a new `payloadHash` member after `createdAtUtc`, and to compare it on load. A mismatch throws "noise floor payload checksum mismatch". I prefer this to a trailer inside the binary because the manifest is already the descriptive half of the pair, and an older manifest simply lacks the member. A missing member means the payload was written before checksums existed, so it loads unchecked as before. That keeps compatibility without a schema bump. I am adding no other fallback.

Parsing gets strict, so it accepts only what the writer can write back. Counts go through an unsigned-integer accessor and fail with "noise floor X must be a non-negative integer". `sampleRateHz` additionally fails above 4294967295 with "must be at most 4294967295". The reals go through a finite-number accessor whose failure becomes "noise floor X must be finite". The hostile-counts test has to change: -1 channels and -4 fft now fail with the non-negative-integer text rather than the range text. The truncation test becomes an expected throw.

Checksumming means reading the whole payload, so a manifest declaring 1024 channels at FFT 65536 has to fail before any allocation or read. Those counts pass the per-count limits, but the payload they imply is 256 GiB. So the loader checks the implied size against the 2 GiB budget first and throws "noise floor needs more than 2 GiB of memory". A sparse file whose apparent size matches within budget (64 channels at 1024) should get through to the checksum and fail on mismatch, since its bytes are zeros.

The enabled toggle must not silently upgrade an old manifest. Rewriting `enabled` has to carry the stored hash through unchanged, and leave it absent if it was absent, without reading the payload. For new manifests the exact-text test now depends on the payload. So I build the expected manifest from the fixed prefix plus an independent naive FNV-1a hex of the payload file, using the `zk::test::naiveFnv1a64Hex` helper. That way the test does not reuse the production hash.

The test should be a table of damages applied to a freshly saved small profile. It covers a flipped byte at offset 1 and at the last payload byte (3 bins × 8 bytes × 2 × 2, minus 1), and a manifest holding a different checksum. It covers a manifest with the checksum stripped, which must load equal to the saved profile. It covers both sparse payloads, and negative or fractional `averagedFrames`, negative and 5e9 sample rates, and ±1e400 reals. The huge sparse case runs in a child process capped at 4 GiB of address space. There I assert the message and that under 1 MiB was allocated. I skip it under ASan and TSan because their shadow memory cannot fit the cap. Finally, I check that toggling `enabled` on an older manifest leaves its text unchanged.